On Firebird, every line of an import opens and releases a savepoint. Each time, the savepoint statements are prepared again, and every savepoint gets a new name from a global counter. This makes large imports slow. Within one transaction, savepoint handling should reuse its work so that each line costs less. Behaviour on other databases should not change.

Today Savepoint, ReleaseSavepoint and RollbackToSavepoint each hand the dialect's SQL to execPlain, which runs a fresh QSqlQuery::exec(sql). AbreNivel names each nested level SP_VARDO_n from a static atomic counter, so the SQL text never repeats and nothing could be reused even with a cache. I'll name savepoints by depth, m_niveis.size(). Open levels behave as a stack, so a name comes back only after its earlier level has ended. Then the few distinct statements can be prepared once and kept in a QHash keyed by SQL on the connection. The cache must go with a friend helper, since the helper needs access to the private m_savepoints.

Firebird binds a prepared statement to the transaction it first ran in. So the cache must be cleared in Commit, Rollback and Close, next to m_niveis. Other servers and empty SQL still go through execPlain. If exec fails, I drop the cached entry before throwing so a broken statement isn't reused. A test should nest levels, end them, open new ones across several transactions, and check that rollback-to-savepoint still restores the right state.